The shared row-band pool registers its lock to be kept across fork() only when it is first used. That can happen at any point in the program, possibly while some other kept lock is held. The fork-lock rules ask for kept locks to be set up while the library loads. I want the pool and its lock ready from load time, while a program that never works in bands still starts no threads.

Today `SharedRowBandPool()` builds the pool lazily, and the `RowBandPool` constructor starts all its workers on the spot. Laziness is the only thing that keeps worker-less programs free of threads, and the same laziness ties the `KeepAcrossFork` registration to whenever the first caller arrives. I want to build the pool while the library loads and defer only the threads. So the constructor just records the wanted count and the thread starter. The first `Run` with more than one band starts the workers, once, under `m_lock`. Because a fork takes that lock first, a child never copies a pool that is half started. The workers wait on the lock before they look for bands.

A `m_started` flag keeps the start to a single attempt. If reserving or starting threads fails, it is not retried, and the caller still works every band when no workers exist. `m_workers` can now change after construction, so `Workers()` must take the lock, which means `m_lock` becomes mutable. The post-to-queue check also moves under the lock. The existing test asserted `Workers()` right after construction; it should check only after a `Run`. It should still pin that bands complete with failing starters.